Window alerts should be checked through the web hook rather than a shell-script command, and the webhook request should be built on the sending thread. The HTTPS post test leans on the server's connection count, which it does not need; its request count already covers that.

In OverHttpsWithTheHttpsSettings, the client with https off posts and must fail. The test then asserts that server.connectionCount() is zero. Afterwards it posts again with https on, using the test CA file, and asserts exactly one recorded request, a "POST /hook" with a Host header. That single request already proves the https-off attempt sent nothing. So the connection-count check is redundant, and it ties the test to a second counter in the server helper.

The test server is also taking on more work now, since the window alerts test replaces its script with a hook that answers 503. So I drop the connectionCount assertion and add a comment on the size check saying the one request is the https-on one. I keep the Failure outcome check with its "nothing sent" note. The test should still pin three things: the Failure outcome with https off, the Success outcome with https on, and exactly one POST recorded.